When brontal is pointed at a port that another program already has open, it only refuses if that program took a lock or came later. A plain reader that opened the device first without locking goes unnoticed, and the two programs then split the device's incoming bytes between them. Even when the open does fail as busy, the user gets only a bare error and no hint of what is in the way. The port should count as busy whenever any other process has it open. The busy error should be followed by a second line naming that process and its pid.

Today the open takes a lock and sets TIOCEXCL. Both only keep out programs that arrive later or that also lock. The command-line test already covers the locked case: it holds the device with a lock, expects exit code 2 and accepts any single-line "name: message" error. Nothing covers a reader that opened the pty slave earlier without locking, and in that case the program presumably goes ahead and shares the line. On a busy failure the user is told nothing about who is holding the port.

The fix belongs in the platform layer. After the open, if the descriptor is a terminal, I walk /proc/<pid>/fd for other processes, up to the first match, and compare each character device's st_rdev with ours. Matching by device number means any path to the same device counts. If a match turns up, the open fails with EBUSY. A separate print_open_help call, run only for EBUSY, repeats the search and prints "<path> is held by <comm> (pid N)". I use /proc instead of retrying the lock because the lock cannot see non-locking readers at all. The limits are that processes whose fd directories this user cannot read stay invisible, and the program has to skip its own pid. The Windows-style stub gets an empty print_open_help. The pty simulator probably needs a look too: it keeps the slave open for the whole run, so it would show up as a second holder of the host's port.

In the tests, the holder is always the test process itself, so the expected second line is built from this process's command name, read from /proc/self/comm the same way the program reads it, and from getpid(). The master descriptor is /dev/ptmx, not the slave, so it does not match. For the existing parametrized cases with exit code 2, I split on whether the arguments include the PTY placeholder. Those cases now expect exactly the EBUSY line plus the holder line. The other error cases keep the one-line check.

A new test opens the slave read-only with O_NOCTTY and takes no lock, then runs the program with a port and arguments. It should pin down exit code 2, standard output holding the banner, "Using port …" and the in-use text, the exact two-line standard error, and that nothing reaches the master. The descriptors are closed afterwards.